Clerks who open a drop-down with Alt+Down (or F4) and then type do not always get the entry they typed. The open list runs its own search and can land on another entry, and a trailing blank such as "Promo " or "Cuenta BBVA " can stop the text from matching at all. Number boxes also accept text like "110,5" or "2,5" without complaint, where a comma meant as a decimal point gets taken as something else. Delete on a grid cell removes the whole row. Typing into an open list should pick what the closed field would pick, with blanks at the ends ignored. A text that names no entry should be refused at Aceptar. Every number box should follow one rule: a comma only groups thousands in threes, and anything else is refused when the clerk leaves the box and again at Aceptar, naming the box, with nothing saved. Delete on a cell should empty it for retyping, and the row should stay.

In the keyboard-driven tests the closed combo field already reads a typed text by the shared rule: whole name, then beginning, then a word's beginning. That works for the price, the account and the wallet action. Once the clerk opens the list with Alt+Down, the keys probably reach the popup view and its own type-ahead instead. That search picks entries by their first letters and has no idea of our rule. So "Promo" typed into the open list can select whatever entry the popup's search lands on. No refusal is shown for a text like "Mayoreo", and the save still goes through. The fix I want is that the first key typed into an open list closes it and starts a text of the field's own, read by the same rule.

Trailing blanks cause a second fault. "Cuenta BBVA " or "Añadir puntos " should name the entry whole. The blank is no part of the name, so I'll trim both ends before matching. There is one subtlety, and the desktop tests cover it. "Cuenta de cheques " must still pick the whole entry, not count as the beginning of both cheque accounts, and typing on past the blank, as in "demo", must then reach the demo account.

Numbers are the third fault. The one parser takes the host's decimal point and accepts commas only in groups of three. "110,5", "2,5", "100,5" and "5,0" are not numbers, and a clerk who types them surely means a decimal comma. Reading them silently as something else would change prices by the wrong amount. I want each box to refuse such a text twice. The first time is when the clerk tabs out, so it is told at once. The second is at Aceptar, so nothing is saved. Both refusals name the box and explain what the comma is for. Empty text is left to the window's own "what it needs" message. Taking one message for every box is simpler and more honest than per-window wording, and the terminal reads the same rule.

The reorder grid has two parts. A supplier typed slowly, one key every 0.6 s, into the opened list of its cell (F2, then Alt+Down) has to be read like the closed cell. Delete on a quantity cell currently takes the row away. It should instead empty the cell for retyping, and "1,500" typed there must order 1500. Deleting a row then needs a whole-row selection and a confirmation from the clerk.

The other pieces change alongside these: the trimming in the matcher, the number parser's comma cases, a message builder for the refusal, leave-box validation in the desktop and terminal front ends, and the grid's Delete handling. Existing desktop tests that delete a selected row by Delete alone will need to answer the new question.

The tests should pin each case end to end through the real keyboard. For the price, the table is Promo, Lista, "Promo " both opened and closed, and Mayoreo refused, each checked against the stored CostPrice, PriceList and promotion price and the exact message box. For the account, the bookings and the refusal. For the wallet action, "restar" refused with no movement written, and "quitar" and "Añadir puntos " giving the debit and the credit. For numbers, the refusal appears exactly twice, followed by RefreshGrid=False, nothing is saved, and "1,500" credits 1500. The reorder cases check the supplier ordered from, with no message box.